The session class header lists its private member functions in no useful order. Login and dispatch handlers sit mixed in with the statement-running helpers, and the database management functions and error sending are left at the bottom. Someone reading the header cannot tell which implementation file each function lives in. Please regroup the declarations by responsibility, and label each group with its source file, so the header is easier to navigate. Behaviour must not change.

Right now the private section declares login, handleBatch, handleRpc, handleTransaction and acknowledgeAttention first. Then come translate, runBatch and compileBatch. After those, handlePrepare and handleUnprepare appear, even though they are RPC dispatch entry points. The execution helpers follow: runStatement, runCompiled, checkIdentityRules, bind, mapStepError and describe. Finally, the database functions (openDatabase, useDatabase, createDatabase, dropDatabase, refreshSysDatabases) and sendError trail at the end. The order does not match how the code is split across files, so a reader has to search to find where something is defined.

I want three commented groups. The first is login and dispatch, in session.cpp. It takes handlePrepare, handleUnprepare and sendError next to the other handlers. The second is databases, also in session.cpp. The third is running statements, in execution.cpp. The comments name the files meant as the homes of these functions. Before committing I still need to check that each function is actually defined where its group comment claims, and especially that sendError and the prepare handlers live in session.cpp. A wrong comment would be worse than none. I keep the existing comments on runBatch and compileBatch, and the forward declarations of CachedStatement and CachedBatch stay where they are.

This only reorders declarations inside one access section. Signatures, member variables and the class layout do not change, so no other file needs editing and there is no behaviour to test. A clean rebuild and the existing suite passing are enough confirmation.